While an analysis lists its sides, the job page shows nothing about how far it has got. Listing a large tree, especially over FTP, can take a long time and looks stalled. Users want a running count of folders read and files seen, updated a few times a second, on FTP sides as well as others.

FtpFolder::ListFolder takes the lock on the session, works out the remote base path, collects the ancestors' unique facts, and hands everything to an FtpTreeWalk that runs on the primary session plus the pool's extra sessions. Nothing counts folders or files along the way, so the grid's status line has nothing to show. The analysis is going to own a progress record of atomic counters that the status line polls. Each side's listing needs a way to feed it. For FTP, I add an optional trailing progress pointer to ListFolder, defaulting to null so current callers still compile, and pass it to the walk through SetProgress before Run.

Doing the counting inside the walk makes sense because that is where folders are read, possibly on several threads at once. That is why the counters are atomic. The walk does not own the record, and a null pointer has to mean no counting at all. The analysis still has to pass its record into this call, and that needs checking. A test should list a small FTP tree and confirm that the folder and file counts match what the walk kept. It should also confirm that a null progress pointer lists exactly as before.